The snapshot of an mpv event that the media control keeps is a private nested struct, and the code that fills it in is a private static member of the control. As a result, the mapping from raw mpv events to our own record cannot be used or tested without a live player control. The snapshot and its construction should become a standalone engine type that the control only consumes. The control should keep behaving exactly as it does now, including logging engine messages when it collects them, and the mapping should become testable on its own.

Today MpvMediaControl declares a private Notice struct in its header. It carries the event id, the playlist entry, the end reason and error, the inserted entry and count, the property userdata, an available flag and a number. The static member noticeOf fills it from an mpv_event. collectEvents polls mpv_wait_event with a zero timeout until MPV_EVENT_NONE and queues each snapshot in m_notices. drainEvents pops from that deque and calls dispatch, and dispatch routes to onEndFile and onPropertyChange. The header comment explains why the struct exists: mpv's event data lives only until the next event is fetched, and handlers may fetch more while they run. So copying the event into a value is required, and it has to stay.

The problem is only where the code lives. Because Notice and noticeOf are private, the translation from mpv_event to our record is buried in the control and cannot be reached directly. I plan to move the struct into an engine header, engine/EngineNotice.h, as EngineNotice, and to give it a static of(const mpv_event&) factory. I could make noticeOf public or friend a test, but that still ties the mapping to a heavyweight class. A value type that owns its own construction is simpler. In the control, the deque, dispatch, onEndFile, onPropertyChange and the local in drainEvents all switch to EngineNotice, and the header includes the new file. While I am in the include list I will move picture/PictureDecoder.h after QueuedWakeup.h to keep the includes sorted.

The factory has to keep every branch intact. START_FILE gives only the entry. END_FILE gives the entry, reason, error, insert id and insert count. PROPERTY_CHANGE sets available whenever the format is not MPV_FORMAT_NONE, reads a double for MPV_FORMAT_DOUBLE, and reads an int for MPV_FORMAT_FLAG. Any other format leaves the number at 0 while available stays true. LOG_MESSAGE writes a qCInfo line through EngineLog::category() with the level, the prefix and the trimmed text, so the new file needs the logging and QByteArray includes. Defaults must stay zero and false, because onPropertyChange computes its flag from available and number.

Tests for EngineNotice::of should build synthetic mpv_event values and check each branch. That means the END_FILE fields, a DOUBLE property, a FLAG property read as 0 or 1, a NONE format that leaves available false, and an unrelated event id that leaves everything but the id at its defaults. The existing playback behaviour tests should pass unchanged.